Titles converted in a single piece get no clock from the run's test helpers: the clock is read only for titles that are cut, and reading it means reading every packet of the file. A whole-title job should get the same clock the run would use, taken from what the file's header and the converter's probe say about its streams' starts, without reading the whole file. Tests also need to measure an output file's packet span in microseconds: its earliest packet time and its latest packet end. Without these, single-piece titles and sound pieces cannot be checked against the converter's timing.

Today ReadStreamTimes does everything in one body. It checks that the libraries load and opens the file the way the converter opens it, with every program's table read for a transport stream. It allocates a packet, runs avformat_find_stream_info, chooses the streams and fills the starts and time bases. Then it reads every packet. A local TClose struct frees the packet and closes the input on every return. There is no way to stop after the header, so a caller that only wants the clock of an uncut title has to pay for reading the whole file.

I will move everything up to the point where VideoBase and SoundBase are set into a function inside the anonymous namespace. It fills Times from the header and the probe and returns true. The open format context has to outlive that call so that ReadStreamTimes can go on reading packets. For that I want a small non-copyable owner that holds the call table and the context and closes the input in its destructor. ReadHeader writes straight into the owner's Fmt through a reference. If avformat_open_input fails, ffmpeg leaves the pointer null, so the destructor's null check covers that path. ReadStreamStarts then becomes just an owner plus the header read. ReadStreamTimes does the same and continues from there. It takes the video and sound stream indices from Times.VideoStream and Times.SoundStream, which I rely on the header part having filled.

Packet allocation moves out of the header part, because ReadStreamStarts never reads a packet. In ReadStreamTimes I allocate the packet after the header succeeds. A failed allocation now reports "out of memory" instead of being folded into "the file's streams cannot be read". I free the packet with rtl::TScopeExit from platform/rtl/scope.h, which probably already provides that scope guard. It is declared after the file owner, so the packet is freed before the input is closed. That matches the old TClose order.

ReadPacketSpan is a separate measuring tool, not a reading of the converter's view. It opens the file with no options, reads every packet of every stream, and takes pts, falling back to dts. It skips packets with neither. It rescales each time into AV_TIME_BASE_Q using the packet's own stream's time base. The span's start is the smallest time. Its end is the largest time plus duration, where I clamp a negative duration to zero so a bad length cannot pull an end backwards. A file that ends cleanly at AVERROR_EOF but has no timed packet returns false with its own error. Any other read error fails as well. This one can keep a local close struct like the old code, since it needs no shared header step.

Another part goes with this. In the test helper, CutAsTheRunDoes gives a Count below 2 a clock from ReadStreamStarts and quietly leaves the clock at zero if the file cannot be read that way. The header comments describe both new functions. ReadStreamStarts must leave Video and Sound empty. Its comment also promises a false return for a file with no picture, so I need to check that the moved header code still rejects that case the way it did before.

Tests should pin down four things. For the same file, ReadStreamStarts and ReadStreamTimes must give the same starts, stream indices and time bases, and ReadStreamStarts must leave the packet lists empty. An uncut title's job must carry the clock the run uses. ReadPacketSpan must report the earliest time and the latest end of a known clip, including a stream whose packets carry only dts. Finally, an unreadable file must return false with an error from each function, and nothing may leak on any early return.